The chunk-equivalence tests for reading game files check too little. They compare a dump of the store but never what users actually see, the cross table and the standings, so a reader that numbers or merges players differently could still pass. Nothing checks what happens when the disk fails partway through a file, and the random files never contain a name whose closing quote is missing. Every reader, whether whole, in blocks or in chunks, should produce the same reports, and a read error at any byte should fail the whole run.

Right now `outcome` runs a reader on an empty store. It then builds a text with the player count, `maxn`, and one line per player giving the stored name, points over games and the symbols against every player, itself included. `in_blocks` and `chunked` feed the reader from plain `MemorySource`s, and the random test checks that both match the plain read. That confirms the store holds the same numbers. It says nothing about the order the ranking produces, or about tiebreaks that depend on who played whom. Those are what the program prints.

I want `outcome` to report the player count, the players' names in stored order, and then the two real reports. It will call `compute_tiebreaks`, `rank_players`, `write_cross_table` and `write_standings` on the same store, so the test needs `ranking.h` and `reports.h`. The header becomes "N players" followed by a newline, and `maxn` drops out. The cross table should cover the pairwise symbols the old dump printed, but I still need to confirm that. If the readers merge chunks in an order that changes player numbering or results, the reports will differ and the test will catch it. `TagsAtWindowStartsInLaterBlocks` asserts on that header prefix, so its expectation changes to "3 players" plus a newline.

For read errors I'd rather not write a new source. A subclass of `MemorySource` can track its absolute offset and a byte where the disk "breaks". A read that would cross that byte is cut short to end just before it, and any read starting at or beyond it throws `Failure("read error")`. Because `chunked` opens each chunk with the whole text, an offset and the break point, every chunk agrees on where the file breaks, whichever chunk gets there first. A `never` default of `SIZE_MAX` keeps the existing callers of `in_blocks` and `chunked` unchanged.

There are edge cases. A chunk may be opened at an offset at or past the end. There `left` is zero, so the first read throws if the offset is beyond the break, which is what we want, because the file is broken anyway. In the random test I pick the break in the range 0 to size inclusive, and I assert only when it falls inside the text and the reference outcome contains " players" followed by a newline, meaning the plain read succeeded. If the text itself fails to parse, it is unclear whether the parse failure or the read error should win, so I skip that case rather than define it here.

The random generator also needs a name that is never closed. For roughly one line in seven (when `i % 7 == 3`) I'll drop the closing quote and bracket from White and Black tags. That puts unterminated names at chunk edges too. The comment should say so. The new tests of alike names in the reader test are separate, but they follow the same idea.

Finally, the window-start test gets a third game, Eva against Anna, so the busiest pairing is not the last one merged. It also gets a split placed at the first `[Result`, inside the first game, so the player tags sit in one chunk and the result in the next. These cases pin down that carrying a pending game across a boundary and merging pairs out of order still give the same cross table and standings. The random rounds pin down that a break at any byte yields exactly "read error", both when reading whole in blocks and when split into one to four chunks.